The direct engine moves audio between its interleaved buffer and per-channel buffers with one strided pass per channel, both when it hands out a block and when it sums the low and high bands back together. For many channels this rereads the interleaved buffer once per channel. I want faster conversion in both places, with output that stays bit for bit the same.

Right now `pullOutput` loops over channels and, for each one, walks `m_producedFrames` frames of `m_interleaved`, reading at `frameOffset(i, m_channels)` into `out[c]`. `sumBands` does the reverse. For each channel it writes `low[i] + high[i]` into `dst` at the same strided offsets, or just `low[i]` when `withHighBand` is false, and that ternary is evaluated per sample. Both paths cross the whole interleaved block once per channel, which is the cost I want gone. I'll move both directions into one shared pair of routines in a new ChannelInterleave header, `deinterleaveChannels` and `interleaveChannels`, so the fast frame-major loop lives in one place. It can then be tuned and tested on its own instead of being written twice in this file. The lead-in crossfade after deinterleaving stays as it is.

The high band becomes an optional pointer array: `m_highBand` when `withHighBand` holds, `nullptr` otherwise. The branch is then decided once per block, not per sample. I must not replace the missing band with a buffer of zeros. Adding +0.0 would turn a low-band -0.0 into +0.0 and break bit-exactness. The helper has to match `frameOffset` layout exactly, sum in the same order (low plus high), and handle any channel count, including 1 and odd counts, as well as zero frames. Tests should compare the helpers against the old per-channel loops bit for bit, across channel counts and frame counts, with and without a high band, and with -0.0 and denormals present.